The CSV test for the demo recording only checks that each line matches whatever `beats()` already returns. If beat detection drifts, the test still passes, because it compares the export against itself. The test should instead pin the CSV to known values of the fixed recording, so that a change in detected positions or kinds makes it fail.

Right now CsvListsEveryBeatWithItsKind reads `beats_csv()` through an istringstream. It checks the "r_position,kind" header, then compares each later line to `std::to_string(b.r) + "," + kind_name(b.kind)` for the matching entry in `model().beats()`. This is circular. The expected text comes from the same beat list the CSV is built from, so the test only proves the formatting is consistent and says nothing about which beats the fixed recording yields. I'd rather anchor it to concrete values. Those are the header plus the first rows 430,normal and 1382,normal, a known ectopic row 5336,ectopic somewhere in the middle, and the final row 30572,normal at the end.

I don't want to hardcode every row, because that makes the test huge and brittle. So I also check that the newline count equals `beats().size() + 1`. That ties the length to the header plus one terminated line per beat and catches a missing trailing newline. I search the ectopic row with surrounding newlines so a partial match like 15336 can't satisfy it. The tail check uses `csv.size() - tail.size()`, which assumes the CSV is longer than the tail, a fair assumption for this recording. Once the stream parsing is gone, `<sstream>` is no longer needed. `std::count` probably needs `<algorithm>`, and `std::ssize` needs C++20, so I still need to confirm both.